Character files with a TRANSPARENT value other than 0 or 1 are refused today. Any number should load instead, stored as its low 8 bits, with any non-zero result drawing the character as a ghost. The TALKIMAGE talking-picture option should go, so a character always draws its one picture.

Right now `kCharacterNumbers` gives TRANSPARENT a 0 to 1 range, so a line like TRANSPARENT:257 fails with "TRANSPARENT is 257; it must be 0 to 1". The field is a `std::uint8_t`, though, and the renderer only needs zero versus non-zero. I'll drop the range entry so the value is kept as a byte, and update the header comment to match. The test should pin the stored values: 256 gives 0, 257 gives 1, -1 gives 255, "ghost" gives 0, and "3x" gives 3. The last two depend on how `platform::stringToInt` treats non-numeric and trailing text, which I still need to confirm. The existing TRANSPARENT:257 refusal case goes away.

Along with that, I'm removing TALKIMAGE. That means dropping `talkImagePath` from the params, its parse branch, and the `talkImg` load in `tCharacter::Init`. It also means removing the `talking` parameter from `Draw`, along with the speaker and facing lookup in `tcutScene::Draw`, so every slot draws `img`. Any other callers of `Draw` that pass a fourth argument will need a look.